With a joystick open under classic SDL, the device-change check reads the clock on every poll. Polling is hot, and classic SDL already reports a departed device through failed reads. The per-poll cost should drop, with no loss of prompt reaction to a device going away.

Right now DevicesChanged calls CoarseNow on every poll and only then returns early if neither lookNow nor readFailed is set and less than kTickNs has passed since watch.lastLook. Under classic SDL (not RunningOnSdl2) with a joystick open, a failed read already tells me the device is gone. So the timed look mostly matters for arrivals, and it does not need a clock read each time. I will keep a counter, watch.polls, and in that case read the clock only on every 16th poll. Failed reads and lookNow still go straight through.

I prefer a poll counter to a longer tick because the cost being saved is the clock call itself. Under SDL2, or with no joystick open, the behaviour stays as it is. The unsigned counter wraps harmlessly. A test should check that a readFailed or lookNow call is never skipped and that a classic-SDL open-joystick path looks only every 16th poll. StillOurs in the other file also drops one call per poll, but only under SDL2.